The weekly time table layout (96 quarter hours, 7 days, the cell index and the count of active quarter hours per day) lives in the schedule widget's header. Other setup code that needs to read those tables has to depend on the UI-side schedule module to get it. The layout belongs next to the setup data, so that non-UI code can use it without pulling in schedule painting code.

Today the schedule TimeTable header defines kQuarterHours, kDays, kCells, the Table alias of std::int32_t[kCells] and cellIndex (quarter * kDays + day), and declares activeQuarterHours, which counts cells equal to 1 for one day. Only kColumns, kRows, the row height and the painting helpers are really about the grid widget. The rest describes the storage layout of GlobalBlock::timeTable. Since SetupData is moving from core/ to setup/ anyway, I am putting these definitions in a small setup header of their own. TimeTable then includes that header and drops those names from its own namespace. I am not copying them, because two copies of the layout could drift apart.

The activeQuarterHours body leaves the schedule source along with its declaration. The new header needs to supply the same logic: only a value of exactly 1 counts as active. Every include of core/SetupData.h has to switch to setup/SetupData.h. A test should check that cellIndex and activeQuarterHours still behave as before, including that cells holding values other than 0 or 1 are not counted.